Drive images formatted as NTFS are not recognized at all today. The mount routine for them always gives up, so a program running under the emulator cannot open, create, overwrite or delete anything on such a drive. These drives should be recognized by their boot sector, and files and directories on them should be usable with the usual open and create semantics: each disposition, the directory and non-directory options, delete-on-close, read-only and hidden/system attributes, and the NTFS metadata files kept out of reach. A non-NTFS image must still be left for other drivers to claim.

Right now the NTFS mount entry point returns nullptr unconditionally and never touches the status argument. Any drive handed to it falls through, and NTFS images are effectively invisible. The lower-level pieces I need probably already exist: volume mounting, entry lookup, create, resize, attribute setting and delete. What is missing is a driver that ties them to the open/delete interface of FileSystemDriver.

Recognition comes first. I read the first 11 bytes of the image and compare the eight bytes at offset 3 against "NTFS    ". I keep "not NTFS" separate from "cannot read". A missing image maps to STATUS_NO_SUCH_DEVICE, and other open or pread failures go through StatusFromErrno and are set in status. A short read or a different OEM name returns nullptr and leaves status alone, so other drivers still get a chance to claim the drive. Only once the name matches do I mount the volume read-only and build the driver.

I mount read-only by default and remount read-write only when an open could modify the volume. That covers any disposition other than FILE_OPEN, write or append access, DELETE or GENERIC_ALL, and FILE_DELETE_ON_CLOSE. The alternative is to always mount writable, which is simpler. But it would dirty or lock the image for plain reads, and the read-only path is the common case. Every operation is then wrapped in Finish, which hands the result to UnmountNtfsVolume. That way the volume gets flushed or released whatever the outcome. I need to check that UnmountNtfsVolume preserves an error status and only substitutes its own on a clean result.

The open semantics follow NT. A disposition past FILE_OVERWRITE_IF, or FILE_DIRECTORY_FILE together with FILE_NON_DIRECTORY_FILE, gives STATUS_INVALID_PARAMETER. If the entry is missing, FILE_OPEN and FILE_OVERWRITE give STATUS_OBJECT_NAME_NOT_FOUND, and the other dispositions create the entry and report FILE_CREATED. Records below kNtfsFirstUserRecord are the metadata files and get STATUS_ACCESS_DENIED. FILE_CREATE on an existing name collides. For type mismatches, a directory opened with FILE_NON_DIRECTORY_FILE, or opened for write or replace, gives STATUS_FILE_IS_A_DIRECTORY, and a file opened with FILE_DIRECTORY_FILE gives STATUS_NOT_A_DIRECTORY. A read-only file refuses delete-on-close with STATUS_CANNOT_DELETE, and refuses write or replace with access denied. Replacing a hidden or system file requires the caller to ask for those same attributes again. Otherwise it truncates to zero, resets the attributes and reports FILE_SUPERSEDED or FILE_OVERWRITTEN. New attributes are limited to read-only, hidden, system and archive. Archive is forced on for files and stripped from directories.

DeleteFile always needs a writable mount. Lookup errors come back through NtfsStatus. System records are refused, and read-only entries give STATUS_CANNOT_DELETE. Otherwise DeleteEntry runs, and its result still goes through Finish. Beyond this file, I need NtfsDriver declared in a header with drive_ and volume_, and an NtfsFile file object taking the entry, access and options. The NT constants header is also getting volume-information structures and filesystem attribute flags, probably for the volume queries the driver will answer.

Tests should pin down several things. A zero-filled or FAT image yields nullptr with status untouched. A missing path yields STATUS_NO_SUCH_DEVICE. Each disposition gets the information code the rules above give it. Opening $MFT-range records is denied. Type mismatches get their specific statuses. Read-only delete-on-close and plain delete give STATUS_CANNOT_DELETE. Overwriting a hidden file without FILE_ATTRIBUTE_HIDDEN is denied. After an overwrite, the size is zero and archive is set. A plain read-only open must leave the image bytes unchanged.